Signing in from the UI blocks the thread that handles the request for the whole HTTP login exchange. Several sign-ins therefore cannot be in flight at once, and a slow or unresponsive server holds a worker hostage. The HTTP login should proceed without blocking its caller, so that independent sign-ins run concurrently and the result is handed back once it arrives. Error messages must stay as they are. A request whose URL cannot even be built should still fail at once, before anything is sent.

Today `post_login` parses the endpoint with curl's URL API, rejecting anything that is not http or https with the builder error. It then creates an easy handle and a header list, and performs the whole exchange synchronously. The ZMQ sign-in handler calls it inline, so the task thread sits in curl until the server answers. That serialises sign-ins behind each other and ties up a worker for up to the connect timeout and beyond.

I want the transfer to run as non-blocking I/O on a single process-wide HTTP thread, with a completion callback. Spawning a thread per call would also unblock the caller, but it scales poorly and still wastes a thread per request, so I am not doing that. The per-request state (URL handle, easy handle, headers, body, normalized URL, exchange, callback) has to live together so it outlives the call. That means pulling the setup into a `prepare` step that returns either that bundle or the builder error. When `prepare` fails, the callback fires immediately on the calling thread, because nothing is ever queued. The callback runs on the HTTP thread, so it must only hand the result on. The ZMQ handler therefore re-spawns onto the runtime before doing the bridge exchange. The blocking `post_login` stays as a wrapper that waits for the result.

The test has to show concurrency, not just correctness. The server holds each request until two have arrived and reports "both" or "alone" in the refresh token. Serial handling would produce "alone" for the first request, and only after the wait times out. A second check covers a schemeless endpoint: its builder error has to arrive synchronously on the caller's thread.